Two problems with saving measured pictures. First, "Save Picture" goes ahead even when no picture is on the screen. Nothing useful gets saved, the operator is not told, and the automatic save/ask policy can still prompt about a picture that does not exist. The operator should instead be told there is no picture to save, and the policy should do nothing.

Second, log lines written after midnight go into a new day's file. They should go on into the session log opened at start-up, which is where its start line is and where the log viewers look.

Today `appendSessionLog` always builds its path from the video directory and `m_services.clock.dateText()`. When a session runs past midnight, the picture and video lines land in a fresh file for the new date. The log opened at start-up has the "session started" line, and the viewers read that file, so these lines are lost to them. I'll add a `sessionLogPath` field to `Services`, set to the log opened at start-up, and prefer it whenever it is non-empty. I keep the date-derived path only as a fallback for when start-up opened no log. I don't recompute the date once and cache it in the keeper, because the start-up code already knows the exact file and may have a name rule of its own. Whoever builds `Services` probably has to pass this path in, and that still needs a look.

`SavePict` also never checks whether there is a picture. When the picture on show is the frame picture, the thing to check is whether `paths.currentCapture()` exists on disk. Otherwise it is whether `shownPicture` is null. I'll put that test in one private `hasPicture` so both entry points agree. `SavePict` informs with an exclamation and returns false before it logs or writes anything. `applyPicturePolicy` returns silently before its switch, so none of the Save, Ask or other branches prompts.

Tests should cover both cases. With the capture file removed, `SavePict` returns false, the only prompter text is the new message, no picture file exists, and `applyPicturePolicy` raises no prompts. For the log, open the day's session log, move the clock past midnight, save a picture and keep a video. Both lines should follow the start line in the original file, and no file for the new date should exist.